A preset can only be loaded into the settings form from a file path today. Some callers already hold a preset's bytes, read from somewhere other than a file on disk. They need to load those bytes into the form with the same outcome as a file load. That means ending any edit in progress, applying the values only when the whole preset is sound, and reporting success or failure unless silent.

Right now loadPreset calls endEditing, reads the file with readPresetFile, and checks whether a PresetRead holds values. On failure it reports read.failure under about::loadPreset and returns false. On success it calls applyPreset, reports u"加载预设成功！" and returns true. Only the read step depends on the file. Everything after it works on the PresetRead, so I can lift that tail into a helper in the anonymous namespace that takes the form, a PresetRead and the silent flag. loadPreset then ends editing, reads the file and hands the result over. The new bytes entry point does the same with readPresetBytes over a span of uint8_t. Copying the tail instead would let the two paths drift apart in messages or in when the form changes.

The header needs the declaration plus <span> and <cstdint>. readPresetBytes probably lives in the preset codec, which I still need to check. Tests should pin down a few things. Valid bytes load exactly as the same preset read from a file does. Malformed bytes leave the form untouched and report the codec's failure text. Silent mode suppresses both messages. An empty span is reported as a failure.